When TMPDIR names a folder that does not exist, or is set but empty, an exported Lumenvale program does not fall back to the system /tmp the way the C library would. It ends up making its work folder under "/" instead. Such a program should play from /tmp/lumenvale-<uid>/<name>, clean up after itself, and exit normally. This needs a regression test.

Judging by the test comment, the program today takes TMPDIR at face value. When the variable names a folder that does not exist, or is set to an empty string, the work folder ends up built under "/" and not under /tmp. The C library's rule is that an unusable TMPDIR means /tmp, and the program should follow that rule. The rule is "the value must name a directory that exists". A bare emptiness check is not enough, because it would still accept the missing-folder case. I still need to look at how the runtime's temp-root lookup is written and make it fall back to /tmp when the value is empty or does not point at an existing folder.

The test sits beside the existing LmvlsaProcess ones and reuses their helpers. It exports a short program named after the test process's pid, so that parallel runs don't collide. It then starts that program once with TMPDIR set to a path under the fixture's folder that does not exist, and once with TMPDIR set to an empty string. Each run gets a SCOPED_TRACE so a failure says which value broke. In both runs, expectEndsByItself should see the work folder at /tmp/lumenvale-<uid>/<name>, with the uid taken from getuid. That pins the fallback location exactly, not just the fact that the program runs. The test needs QCoreApplication for the pid and unistd.h for getuid.